The softirq entry path and irq_enter still guard every use of the current task against a null pointer. That guard dates from when the boot processor ran without a task record. It hides real bugs and keeps placeholder comments alive. Now that the boot task exists and timers and softirqs are initialised at boot, the guards should go, so that softirq processing always saves and restores the task's memory-allocation flag.

Today __do_softirq reads current and, if it is null, treats the old flags as 0 and skips both clearing TASK_FLAG_MEMALLOC at entry and restoring it at exit. irq_enter tests curr for null before checking is_idle_task. Both guards are marked PLACEHOLDER for the thread-creation issue. They covered the boot processor's early phase, when no task record existed. I expect the boot task to be in place by the time interrupts and softirqs can run, now that start_kernel calls init_timers and softirq_init. The exact point where current first becomes valid still needs a look, to be sure no softirq or interrupt entry can happen before it. If that holds, the null checks are dead, and they could also mask a bug. I prefer a plain dereference to a WARN or BUG check, because a null current would fault at once anyway.

After the change, __do_softirq always saves the flags and clears the MEMALLOC bit for the duration of the handlers. On exit it puts back only that bit's old value. Other flag bits that the handlers change are kept. In irq_enter, the idle-task path with local_bh_disable runs purely on is_idle_task and in_interrupt. A test should raise a softirq while the task has MEMALLOC set. It should confirm the bit is clear inside a handler and set again afterward, and that interrupt entry from the idle task on the boot CPU works without a fault.